When the user defaults file is damaged, the log only says that it "is not valid JSON" before the file is set aside. That doesn't help anyone repair it by hand. The warning should say where the text went wrong, as a line and column, and give the parser's own reason. A file that is valid JSON but isn't an object should still be reported as not holding an object.

Today UserDefaults::load passes the parsed text to the parser. If there is no root, or the root is not an object, it calls setAside with a bare " is not valid JSON" or " does not hold an object". The parser's error trace now carries a TextPosition: 1-based line and column, with columns counted in characters and CR LF treated as one line end. So I can append " at line L, column C" from the position on trace.back(), and the innermost description from trace.front() in parentheses. I do this only when there is no root and the trace is non-empty, and add the line and column only if a position is present. An array root parses fine, so it keeps the "does not hold an object" wording.

The test should pin down three cases. A CRLF file with a bad value at line 3, column 8 must give "Unrecognised leading character". Text that ends inside an object must report line 1, column 21, just past the last byte, with "End of input while parsing object". An array must log " does not hold an object;". Each case must log exactly one line, captured through Log::setSink, and the old sink must be restored afterwards.